The preview window still pulls window-placement code from the app layer and uses the old catch-all media helper header. Both have moved or been split. The preview window should build against the new locations so that preview code no longer depends on the application module.

PreviewWindow.cpp includes "app/WindowPlacement.h" and "media/FolderItemHelpers.h". The shared window pieces are being pulled out of app into a window module. In other files, DocumentRouter, BusyWheel, MainMenubar and the others now come from window/, and App::instance() gives way to WindowHost::instance(). FolderItemHelpers is being split, and its file-name functions land in "media/FileNames.h". This file only needs the placement helpers and the file-name utilities. So I am swapping the two includes and leaving the rest alone, and I am not including FileNames.h under the old name through a forwarding header. A forwarding header would keep the preview code tied to the old layout.

I still need to confirm that every helper PreviewWindow calls from FolderItemHelpers really ended up in FileNames.h and not in TextTransforms.h or TempFolder.h. If any did, I add that header as well. I also need to check whether this file touches App::instance() anywhere. The real test is a clean build of the preview target, plus a quick check that saved window geometry is still restored.